The test harness that launches the application process always runs the selvarine binary from this build. It also throws away how the process ended. Tests need to start a different program file and check its exit status, for example to assert that it exited with a given code.

Right now Aplicacao's constructor builds the binary path from SELV_PASTA_BINARIOS plus "/selvarine" and forks it. viva() polls waitpid with WNOHANG, resets pid_ to -1 when the child has been reaped, and drops the status word. Nothing is lost yet if a test only cares about liveness. But a test that wants the exit code has no way to get it, because once the child is reaped it cannot be waited on again. I'll add a trailing defaulted program argument so that existing callers keep working, with empty meaning the default binary. I'll also store the wait status in viva() at the moment of reaping and expose it through a const getter.

The status stays -1 until viva() has seen the process end. Callers have to poll viva() first and then decode the raw status with WIFEXITED/WEXITSTATUS themselves. I still need to check whether encerrar() or the destructor reap the child by another path that should record the status too. A test should launch a program that exits with a known code, poll viva() until it returns false, and check the decoded status. It should also check that status() is -1 while the process is still running.